The records listing trusts whatever sits in the records folder. A JSON file nested tens of thousands of levels deep takes down the reader: the command-line `records` listing and the records window both. A record whose result does not belong to its kind still lists. Operator names and file names go to the terminal and the window with raw escape sequences, C1 controls and direction overrides. Such a file should be named as unreadable and skipped. Every text shown, and the JSON output, should carry no raw control character. JSON output must still parse back to exactly what was typed.

Today ListRecords walks the folder and reads each .json file up to kMaxRecordBytes, one mebibyte. It parses the file with nlohmann's ordered_json and hands back summaries with a stem, a device number and the record re-dumped as JSON. Files it cannot use go into the problems list; the existing test covers broken, other and badtime. nlohmann's parser keeps its own stack and does not recurse, but dump() recurses once per nesting level, so a file of brackets nested deeply enough exhausts the stack when the record is re-dumped. The result field is probably taken at face value. The operator name and the file's stem are passed through byte for byte.

For depth, I want a cheap count before parsing, not a tweak to the parser. The count tracks brackets and braces outside strings and honours backslash escapes, so an escaped quote cannot end a string early. kMaxRecordDepth is 32. A record nests three levels, so that leaves room for later versions while staying far from trouble. A file that is not JSON at all but opens 200000 brackets should be refused by the count, just as the parser would refuse it. Text holding brackets must not count as nesting.

For the result, a record lists only when its verdict belongs to its kind. Calibration allows written, failed and cancelled. Verification allows pass, fail and cancelled. The match is exact and case-sensitive, and so is the kind. "WRITTEN", a trailing blank, an escape sequence before the word, or "Calibration" each make the file a problem, not a record.

For display, I add EscapeControls rather than dumping with ensure_ascii, because that would turn every Chinese name into \u escapes. The function keeps valid UTF-8, backslashes and quotes as they are. It writes C0 controls, DEL, C1 controls such as U+009B, the line separator U+2028 and the override U+202E as \uXXXX. Bytes that are not valid UTF-8 each become \xNN: a lone 0x9B, an overlong slash, an encoded surrogate or a truncated sequence. The stem is escaped for display, but the file is still opened by its real name. The window finds the certificate through the real path, and on non-Windows systems I can rename a file to hold ESC to test that. The JSON a summary carries must use JSON escapes for these characters, so that parsing it gives back the operator's exact text. The CLI's "not a record, skipped" lines and the window's tooltip and count text need the same treatment.

The size cap should also hold when a file grows after its size is checked. ReadWholeFile should never read past the cap and should fail if more remains. A file of exactly 1024·1024 bytes lists; one byte more does not. Trailing blanks keep the padded record valid JSON.

The tests pin each boundary. At-limit nesting (31 arrays in the record) lists and 32 does not; the 80000-deep file and the open-bracket file are problems, and brackets inside a string are fine. The test fixes the per-kind result table with six listed records and six problems, and the exact 1 MiB edge. It fixes EscapeControls on CJK, emoji, C0, C1, U+2028, U+202E and malformed UTF-8. Finally, the listing's JSON must contain no byte below 0x20, no 0x7f and no raw C1 or override sequence, yet still parse back to the operator name. A small Listing fixture writes files and returns sorted stems and problem file names, which needs <algorithm>.